The stress client that runs many threads of SCPI commands against the daemon does not follow the project's formatting style. Some tables are packed into hand-aligned columns, some single-line statements are too long or break the style's wrapping rules, and a few `if`/`else` and `for` bodies sit on the same line as their condition. Anyone who runs the formatter on this file gets a noisy, unrelated diff. I want the file to match what the formatter produces, with no change to what the tool sends, checks or prints, so that later edits produce clean diffs.

The file drives a daemon started through `bench::ScpidProcess`. The `client` threads send queries from `kQueries`, settings from `kSettings` and bad commands from `kInvalid`. For each bad command the client checks that the reply starts with the expected error code followed by `,"` and that the text after the last `;` matches the tag. `main` reads `--seconds` and `--clients`, starts the threads, samples resident size and prints two summary lines. Its exit status depends on the failure count and on whether memory stayed flat. None of that behaviour needs to change. The problem is only layout: the file was written by hand and does not match the formatter's output.

The differences are easy to name. `kSettings` is packed four entries to a line with manual padding, but the formatter wants one string per line. `kInvalid` is in columns, but the padding does not line up the way the formatter aligns it, so the first two rows have to shift. The `marker` failure check is wrapped onto two lines even though it fits within the column limit, so it should go back to one line. Other statements have the opposite problem. In `main`, the `--seconds`/`--clients` chain puts each body on the same line as its condition, and so does the `for` that fills `threads`. The style wants each body on its own line. The second `printf` about resident size also wraps its arguments at a different point from the one the formatter picks.

I could fix this by hand, or fence the tables off with formatter-off comments to keep the column look. Fencing would leave the file as an exception that every later edit has to work around. Hand-editing invites small mismatches that the next formatter run would undo. The cleaner choice is to run the formatter over the whole file and accept its output, even where one entry per line makes `kSettings` longer. That way the file stays stable under the tool from now on.

The risk in a pure reformat is accidentally changing content, so I need to check that data survives exactly. `kSettings` must still hold the same ten strings in the same order, from "ANAL:VOLT 1.25,(@1:3)" through "*WAI". `kInvalid` must keep every text paired with its code: "-113" for BOGUS, "-222" twice, "-104", "-109", "-224" for the POW:VOLT unit error, "-101", "-108" and the final "-224". The `if`/`else if` chain must stay a chain and not turn into two independent `if`s. The `for` body must still be only the `emplace_back`. The `printf` must keep its format string unchanged and its arguments in order: `early`, `seconds / 10`, `last`, `peak`, then the flat/GROWING choice. Otherwise the output labels would be attached to the wrong values.

Nothing outside this file should need to change, since no names or signatures move. It is probably worth checking whether sibling benchmark sources have the same drift and could be formatted in the same pass. I would still keep this file's change self-contained.

For verification, the formatter should report nothing to change when run over the file again. The tool should build without warnings and still run. A short run with the defaults and one with a small `--clients` value should print the same kind of summary lines, with zero wrong or missing replies and the memory verdict computed as before. Comparing the two tables entry by entry before and after confirms that no string or error code was touched.